This test file has its own field-by-field comparison of two diagnostic records, covering location, severity, code, text, detail, arguments and related entries. Other test files probably need the same check. Each copy can drift when the record gains a field. The check should be shared by the diagnostic tests, so every test compares records the same way.

Right now the file defines its own expect_same for Diagnostic. It compares path, line, column, end_line, end_column, severity, code, text, detail and arguments with EXPECT_EQ. It asserts that the related lists have the same size, then compares path, line, column and text of each related entry. A second expect_same overload for FileReport sits beside it and is probably built on the Diagnostic one. I plan to move the Diagnostic comparison into a shared test support header under check/, in a diagnostic_test namespace, and pull it in here with a using-declaration. That way the FileReport overload and its calls keep resolving by plain name, and overload resolution picks the right one.

The shared version has to keep exactly the same fields and the same ASSERT_EQ on the related size. ASSERT inside a void helper returns early, as it does today, so no test quietly loses strength. I still need to write the new header and its implementation, add them to the test build target, and check other test files for duplicate helpers that should switch over.